Every test that checks what the game prints to standard error starts the capture by calling GoogleTest's internal capture routine directly. That call is scattered across the bot proxy, lobby, replay, spectator, update-screen, headless-runner and main-loop tests, and each caller relies on an internal GoogleTest API with nothing of ours around it. Starting a capture should go through one shared project test helper, so any preparation the project needs before a capture happens the same way everywhere. The exact-text checks on what the tests capture must keep holding.

Today each test that checks standard error calls ::testing::internal::CaptureStderr() just before the code under test runs. Later it reads the text back with ::testing::internal::GetCapturedStderr() and checks it, either exactly or by searching it for a line, for example "[python_ai] WARNING: the bot of player 0 stopped (it exited with code 4); its seat gets no more orders\n" or "[spectate] Timed out waiting for first frame\n". The start of the capture sits in dozens of places and calls a GoogleTest internal directly. So if a capture ever needs some project-specific step first, every site has to be found and changed by hand, and any one that is missed behaves differently from the rest.

I want a single entry point for starting a capture. I'll put it in a shared test header next to the existing stuck fixture, under core/, as quill::test::capture_stderr(). Every call site will use it. For now I'll leave the read side alone. GetCapturedStderr() stays at each site, so the strings the tests compare, and how they compare them, do not change. I only need the start to be uniform. I'll keep the helper small: it does whatever preparation we need, probably flushing anything pending on the stream, and then hands off to GoogleTest's capture so that the existing read call still pairs with it.

I could wrap both halves in an RAII object instead. That would change the shape of many tests, though. Some capture in one scope and read after a move-and-drop of the proxy. The StarterBots test reads early on a failed spawn. The spectator test reads and discards the result. A free function that mirrors the call it replaces keeps each test's flow exactly as it is and keeps the change mechanical.

Ordering is the main edge case. In several tests the capture starts before the spawn, not after it. In the flood case of BotStandardErrorComesOutUnderTheSeatsName, the flood begins right after the init answer. In EnvironmentSetsInterpreterSdkAndPythonPath and AnswerThroughTheSdk, spawn diagnostics must land in the capture. Each replacement has to sit exactly where the old call was. AReadOfABotsStandardErrorStopsAtItsBound captures, reads, and then captures again around dropping the proxy. These are sequential, not nested, so the helper must be callable again after a read without anything carrying over. Any preparation it does must also not emit text of its own, or the exact-match expectations would break.

Besides the bot proxy tests, the same swap is needed in the betting lobby, lobby, main loop, replay viewer, replay save, headless bots, spectator visit, update screen and in-game tests. Each of those files needs the new include. Where a file includes its own header first, I'll put the fixture include above it. That header should be self-contained anyway. Other test files that capture stderr probably exist too, and I still need to grep for any remaining direct calls to the internal capture.

For verification, the existing tests pin the behaviour down. Every converted test still has to see byte-for-byte the same captured text as before. That covers the one-line failure notices, the "[bot 4] OUT\n" tail, and the quick-start banner. A short test of the helper itself should check that text written right after the capture starts shows up in the read, and that nothing from before the capture does.